Setting up a ring of buffers queries the board for its frame geometry (camera, line width, frame height) separately for every buffer. Those answers are the same for the whole ring. The board should be asked once per ring, and every buffer should use that one answer, so the buffers cannot end up disagreeing.

Today `AddressStampWords` reads `BF_INQ_XSIZE` and `BF_INQ_YSIZE` from the board by itself. `SetUpBuffer` then separately asks for the current camera and the X size, and also repeats the QTab host-mode request, all once per buffer index. So for a ring of N buffers the board is queried N times for values that are fixed for the ring. I will move these per-ring questions (camera, width, height, QTab mode) into one step that runs before the loop in `ChangeNumBuffers`. Its result will be passed into `SetUpBuffer`, and from there `AddressStampWords` will receive width and height as parameters. I prefer this over caching the values on `InstanceRecord`, because nothing on the instance would then have to be kept valid or reset.

The height query keeps its current behaviour. Its result goes unchecked, and 0 means no stamp words. A test should set up a multi-buffer ring and check that each buffer's stamp words match the single layout. A failing camera or width query should still return FG_ERR_BOARD before any buffer is touched.